Each time a bank step is rendered, its background and dialog pictures are decoded from disk again. The same pictures come back step after step, and this decoding costs more than the rest of the render. A picture that was already shown should come back without being decoded again. If the file changes on disk, the new content must still be shown, and a load that failed must never be kept.

Today loadPicture resolves the name, reads the file and decodes it on every call. Nothing is kept between calls, so a bank that shows the same background at many steps pays for the decode every time. I will keep decoded pixmaps in a least-recently-used store, keyed by the resolved file. Each entry records the file's size and modification time, and a mismatch on either drops the entry so the file is read again. Checking the size as well covers a rewrite that leaves the time unchanged. The store has a limit in bytes of decoded pixels rather than a count, because a background is about 2 MB and an icon is tiny. A picture bigger than the limit is not kept at all. Failures are never stored, so a file that becomes damaged or is removed keeps failing. The pixmaps have to be cleared before the application object is destroyed, so I will register a post routine for that.

I will expose setPictureCacheLimit, where a limit of 0 keeps nothing and the call returns the previous limit. The benchmark can then compare rendering with pictures kept against rendering with none kept, and restore the old limit afterwards. Tests should pin down several things. A second load, and a load by another letter case, shares the same pixmap cacheKey while keeping the source name it was asked by. A change in time or only in size gives new pixels. A damaged or removed file fails on every load.